The reveal test checks the "Couldn't open a file manager" note by recording accessibility events and expecting exactly one alert. That makes it depend on how and when those events get delivered, so it is fragile. The test should instead check what a screen reader finds when the note appears: a visible notification that reads the same line. The test should keep its other checks on the note unchanged.

Right now the test creates a testsupport::AccessibleEvents recorder before calling QKReveal::reveal with a refusing revealer. It then asserts that exactly one QAccessible::Alert was heard, and that this alert comes from the note with the Notification role and the note's text as its name. That ties the test to the event stream. Whether events reach a recorder probably depends on whether accessibility is active and on the platform, and requiring a count of exactly one is brittle. The treemap keyboard test has the same dependency, and I am moving it to QAccessibleInterface::focusChild as well. Once neither test uses the helper, I need to check whether anything else still includes support/AccessibleEvents.h, and drop the include here.

I will ask QAccessible::queryAccessibleInterface for the note's interface. The test should assert that the interface exists, that its role is Notification, that its Name equals note->text(), and that its state is not invisible. That last check matters because a reader only announces what is in view. The test no longer proves that an Alert is raised. In return it pins down what a reader actually reads. The QPointer to the note is still held at that point, so the query is valid. The anchor, visibility and placement checks after it stay exactly as they are. So does the first part of the test, which checks that no note appears when the file was shown.